The workbench is about to watch an open store while another process keeps writing to it. It checks for new reports every couple of seconds on the window's thread, then reads only what arrived since its last look. The benchmarks have no measure of either step. Without one, nobody can tell whether the periodic check is cheap enough for the UI thread, or how long catching up on a fresh bulletin takes on a large store.

The benchmark file already times store reads such as BM_LoadStationMonth against the shared large store from bigStore(). It has nothing for the two calls the workbench's polling depends on: asking a read-only store for its largest report id, and loading the reports that come after an id it kept. The store tests pin down the meaning of these calls. LastReportId counts up with each commit, and LoadReports(seen, last) returns last − seen reports. So I add two benchmarks on the same big store, opened ReadOnly the way the window opens it.

The first calls LastReportId in a loop. Because it runs every 2 seconds on the window's thread, I report it in microseconds, and I record the id it returned as a counter so a wrong result is easy to spot. The second reads one bulletin's worth of reports, the 10 000 before the store's last id, and reports it in milliseconds with a row count like the other load benchmark. The big store probably holds far more than 10 000 reports, so last − 10000 should stay positive. That assumption still needs a look. Both benchmarks need std::int64_t, so the file needs <cstdint>.